Several source files no longer match the project's formatting style. In this file, the two short negated checks, NotEqualGaps and NotSpecialRun, sit on single lines, unlike their neighbours. The code should be laid out consistently so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

Right now PastDrawCheck::NotEqualGaps and PastDrawCheck::NotSpecialRun are written as one-line bodies. Each returns the negation of HasEqualGaps or IsSpecialRun, applied to CheckedDraw().front. The function just above, TailSettingHolds, uses a normal multi-line body. The formatter now expects short functions to be expanded as well, so I will give these two a normal braced body. This is layout only: the expressions stay exactly the same, and so do the namespace dlt closing and everything around it.

The same formatting pass also touches other files. The report string concatenation gets rewrapped, as does the CLI subcommand description. In the tests, the long literal and the EXPECT_EQ get split. Splitting the kFullPool literal across adjacent string literals still yields the same text after concatenation, but that is worth a careful look. No new test is needed here. The existing report tests, such as the equal-gaps wrong-marking case, should pass unchanged, which confirms nothing changed in behaviour.